When several web recipes are imported in one go, every recipe's ingredient lines are matched by building a fresh index of the catalog's visible ingredients, even though the catalog has not changed in between. With a large catalog this repeats the same work for each recipe. The index should be built once and reused for every recipe matched while the catalog stays the same. The results must not change: hidden ingredients stay out, and matching is still by exact name ignoring case, else best word match above the threshold. The web import code also repeats itself in places and should be tidied.

Today `MatchLines` takes the imported lines and the `IngredientList` catalog. It walks `catalog.Records()`, keeps every record that is not hidden as a `CatalogName` of food id and name, builds an `IngredientMatcher` from those names, and then matches each line. So the index is rebuilt on every call. A caller that matches a batch of recipes pays that cost once per recipe, although the names it indexes are the same each time, as long as nothing is added to the catalog or hidden in between.

The fix I want is to split the index out of the matching. A separate function takes the catalog, builds the matcher from the visible records in the same way, and returns it by value. `MatchLines` then takes a `const IngredientMatcher&` next to the lines. It still takes the catalog too, because the per-line work probably still reads catalog records. I could cache the matcher inside the catalog or in a static, but then I would need to know when the catalog changes. Letting the caller own the matcher keeps that decision visible. The header comment should say plainly that the matcher is only good while the catalog stays as it is. That is the edge case to watch. If a review step can add or unhide an ingredient between recipes, the caller has to build a new matcher, or newly added names will not be offered. Every caller of `MatchLines` needs updating to build the matcher first, and the header needs to include the matcher's header now that it appears in a signature.

While I'm in this file I'll remove two duplications. `ReadPage` and `FetchPicture` set up an `ERXferHTTP` the same way: `SetRequest(file, path)`, `secure` when the address starts with "https://", and `maxBytes` set to `kMaxPageBytes`. One small helper can do that for both. `FetchPicture` still turns off `reportProgress` afterwards, and `ReadPage` keeps its window and cancel handling. The local `ItemText`, which reads a dialog item's text, can go in favour of `diary_dialog::ItemText` from the diary's `DialogText.h`. I still need to check that the shared version behaves the same way: it should size the buffer from `GetWindowTextLengthW`, return empty for an empty control, and return a `WString`.

None of this should change what a user sees. Pages and pictures are fetched with the same limits and TLS choice. The address dialog reads its text as before. Matching gives the same lines for the same catalog.

A test should confirm that matching through a prebuilt matcher gives exactly the results the old single call gave for the same lines and catalog. That covers the case-insensitive exact match, the best word match, and lines below the threshold getting no match. It should also check that hidden records never appear as candidates. Finally, it should show that one matcher reused across two recipes gives the same results as building a new matcher for each.